Services can ask yes/no questions and file names through the prompt, but they cannot ask the user to pick one entry from a list, such as choosing a new table. The test prompt must be able to script such picks and verify what was offered.

The test prompt, ScriptPrompt, already replays scripted answers and file names in order, logs each question, and in its destructor reports any scripted item that was never asked for. The Prompt interface is gaining a virtual choice taking an Auswahl. It returns the chosen index, or -1 for Cancel, and its default is -1. If ScriptPrompt only inherited that default, a test could never drive a choice and could not see which one came up. So I give it a queue of scripted choices, each an index plus an optional Action, in the same shape as answers. I also keep a vector of every Auswahl it was offered, exposed through choices(), so tests can check the title, facts and entries.

When a choice arrives with nothing scripted, it should fail the test and return -1 instead of guessing. Leftover choices get reported in the destructor just like leftover answers. Tests should cover the returned index, a run of Cancel, the action firing before the return, and the offered list.